On a Linux PC the port drop-down always lists /dev/ttyS0, /dev/ttyS1 and similar entries even when no UART is behind them. The tool selects the first entry, so it usually starts on a dead port instead of the USB adapter or the simulated module. It should prefer a port that has a device behind it. If there are only such placeholders, it should pick "Simulated module". Separately, pressing Esc should not close the tool. Closing while a module is connected should ask "The module is still connected. Disconnect and close the tool?" first, so a session and its log are not cut off by accident.

Today `refreshPortCombo` keeps the entry whose text was selected before. If that text is gone, it falls back to the first entry. `portListEntries` puts system ports first, so on almost any Linux machine the first entry is a /dev/ttyS* node. Linux creates those whether or not hardware exists, and nothing answers there. That rule also decides the start-up selection. The existing test name, DropDownKeepsAPresentSelectionAndFallsBackToTheFirstEntry, states the old rule outright.

I plan to add `isLegacyPlaceholderPort` for the /dev/ttyS<n> family and `preferredPortIndex`, which returns the first entry that is not a placeholder. Because "Simulated module" is always last and never a placeholder, an all-placeholder system lands on the simulated module with no special case. I don't want to hide the placeholders from the list. Some PCs really do have a UART on ttyS0, so those entries must stay listed and selectable. Only the default choice changes.

The edge cases I want pinned down in the test are:
- ttyS10 must count as a placeholder, so matching cannot stop at a single digit.
- ttyAMA0 is a real on-board UART and must not count as one.
- ttyACM0 is preferred even when it is listed before ttyS0, and ttyUSB0 even when it is listed after.
- When a chosen port disappears, the fallback follows the same rule. With only ttyS0 left, the selection should move to "Simulated module".
- After that move, `portPath()` must report "Simulated module", so the dialog really follows the combo and not just its text.

I'll drive the fallback case through `showPopup`/`hidePopup`, since the drop-down refreshes just before it opens. I'll also rename the existing fallback test to say "preferred entry". Its ports are ttyS4 and ttyS7, both placeholders now, so its fallback expectation probably has to change and needs a look.

Closing is the second part. The main window is probably a QDialog, given `h.dialog()` and the Dlg naming. Esc then goes to `reject()` and hides the whole tool, which is the wrong outcome for a test tool with an open serial session. I'll override `reject()` to do nothing. I'll handle `closeEvent` separately: while connected, it asks the question through the prompts layer. "No" ignores the event. "Yes" runs the normal disconnect path and then accepts. Reusing the existing disconnect path rather than just closing the port matters because the packet log file has to be completed and closed, which `packetLog().fileOpen()` can confirm. When not connected, no question is asked.

The closing test needs a real connection, so it uses `PtyPair` and connects to its slave path. It also includes PacketLog.h. The test sends Esc to both the data edit, which has focus, and the dialog itself. It then checks that the window is still visible, still connected, and that no question was recorded. The prompts helper probably answers "No" by default, so the first `close()` returns false and records exactly the question text. After `queueYesNo(true)`, `close()` returns true, the window is hidden, the tool is disconnected, and the log file is closed. The question count is then two. The final check shows the window again while disconnected and confirms it closes without a third question.

Nothing else in this file needs to change beyond the new includes.